When a page sends the browser on with a meta refresh that names a URL, the converted deck ignores it, so the phone stays on the old page ("Moved") and never follows. With the block-breaks setting on, the deck's first card should go to the refresh's target once the page's delay has passed. A refresh of the page itself should give nothing. With the setting off, decks must stay exactly as before.

Today `RewriteMeta` returns at once when `transcode` is 0. Otherwise it only handles things like `charset`, so an `http-equiv=refresh` is never recorded, and the card has no timer. The meta lives in the head, and cards are only built later in `ConstructDeck`, so I can't emit anything where the meta sits. Instead I'll read the refresh during the walk, whatever `transcode` is, and store its target and delay in `CWorkingVariables`. `Reset` has to clear both. Then in `ConstructDeck`, on the first card only and after `EnsureParagraph`, I'll prepend an `onevent type="ontimer"` holding a `go`, followed by a `timer`. That puts the event first and the timer before the paragraph, in the order the card's content model expects. The whole thing applies only when `blockBreaks` is non-zero.

Parsing `content` needs care. The delay can be fractional or zero, and it is written in tenths, clamped to at least 1 because a timer of 0 never runs out, and to 864000 at most. The separator may be ';' or ','. The "url" may have spaces before its '=', and the target may be quoted. A refresh with no target is a reload, and it must leave no timer. The first refresh on the page that names a target wins. The target goes through `EscapeHref` like any link, so '&' becomes ';' here. The test should pin down the exact timer markup for these cases, that the output is well-formed XML, and that there is no timer when the setting is off.